From the game's camera, above and to the south, a hedge is hard to place. Its leaves rise well above the tile line it stands on and lean visibly off it, so a player can't tell at a glance which tile edge the hedge blocks. I want the hedge to read clearly as sitting on its line: dark ground showing on either side of the leaves, and leaves low enough not to lean far. The width it blocks, and its one-tile length once scaled, must not change, or actors that currently pass beside it could start to collide.

Today `buildHedge` makes a block from -0.075 to 0.075 across x and 0.3 high, with two rows of leafy ellipsoid bumps reaching 0.12 across. Nothing marks the ground under it. Seen from above and south, a tall hedge's top lands visually north of the line it stands on, so the line itself is never visible. The existing mesh test, `WallAndFenceRunAcrossTheDirectionTheyFace`, only checks proportions: z longer than twice x and longer than y. So the current mesh passes even though it reads badly.

I plan two fixes. First, lower the hedge: the block goes to 0.17 high and the bumps shrink in x and y. The end bumps keep their z radius of 0.12 and their segment counts. Their reach along z sets the box the game scales to one tile, and changing it would change the scale of everything else. Second, lay a strip of shade flat on the ground, from -0.12 to 0.12 across and the full -0.5 to 0.5 along. That is the same width the old bumps reached, so the hedge still blocks the same 0.23 of a tile and actors turned by arrows still pass clear.

The shade has to be dark without a special material, since the stage decides the mesh's material. The game averages face normals at each vertex. A one-sided flat quad would face straight up and catch the most light, so it would be the brightest thing there. If both faces of the sheet share the same corners, with one upward and one downward triangle per fan step, the averaged normals cancel to zero. The light from above then adds nothing, and the sheet shows the material's darkest colour. I'll put this in a new `MeshBuilder::addShade` that takes a convex outline and a height, and document that behaviour in the header. I'll set the sheet at y 0.01, probably to keep it off the ground plane itself.

In the test file, the wall-and-fence test builds its bounding box inline, and the new test needs the same thing, so I'll pull that out into a small `Box` with `boxOf`. I'll also add a `shippedMesh` helper that returns an empty `MeshGeometry` when a name is missing. A missing mesh then probably fails at `ASSERT_TRUE(mesh.ok)` rather than throwing from `at`.

The new test should pin down what the player sees. Take every vertex farther from the middle in x than 0.75 of the half-width, so past the leaves: it must lie within 0.02 of the z size above the lowest point, and its summed unit face normals must be near zero. The shade must also reach the box's full x extent on both sides, so nothing wider than the shade sticks out. It must cover at least 0.95 of the box's z size, so the line doesn't stop short along the hedge.

The edge cases depend on the numbers. The 0.75 cut works out to 0.09 in x, and the bumps now reach at most 0.078, so no leaf vertex is mistaken for shade. The sheet's 1.0 length against a box of about 1.04 clears 0.95. The 0.01 height sits inside the 0.02 tolerance. The shade triangles are not degenerate, so normalising their cross products never divides by zero.